The sources currently sit in one flat namespace of includes: every file pulls in headers by bare name ("skin_button.h", "resources.h", "player_window.h"), even though the code falls into clear groups such as app, controls, playback, session, skin, res, instruments and tests. The project should be organised so that each include names its area, making it obvious where a header lives and keeping names from colliding as the tree grows. While touching these files, the single-statement if and for bodies should also get braces consistently, so the style is uniform and later edits don't introduce dangling-statement mistakes.

Right now the skin button's source includes its own header as "skin_button.h". That only resolves because the build puts every source directory on the include path, or because everything lives in one directory. Other files do the same. The player window sources pull in "seek_slider.h", "video_widget.h", "recording_sources.h" and more. The tests pull in "test_images.h". The reorganisation puts headers under area folders: controls, app, playback, session, skin, res, instruments, and tests/controls. Every include then becomes project-root relative, for example "controls/skin_button.h", and the bare names stop resolving. So this file and every includer have to move together. I also keep each include block sorted alphabetically by its new path, which is why the lists reorder in the player window files.

I could keep bare names and add each new folder to the include path. That hides the structure I'm trying to expose and leaves same-named headers in different folders ambiguous. A single root-relative include directory is simpler and unambiguous. The build configuration probably needs its include directories and source lists adjusted to match. That still needs a look, since it isn't part of the source edits here.

The second part is purely stylistic. In SkinButton, drawFrame, stateFrames, paintEvent, mouseMoveEvent and the switch in event all have unbraced single-line bodies, and I brace each one. SeekSlider and SkinScrollBar get the same treatment, and so does the PaintCounter filter in the tests. Behaviour must not change. stateFrames still returns {3} when disabled, {2, 1} when down, {2} when focused or hovering, and {0} otherwise. mouseMoveEvent still bails early while dragging with the left button and not hovering. The case in SkinScrollBar::paintPicture where one brace now spans a wrapped two-line drawAt call needs care, so the call stays whole inside the block.

For testing, the existing skin button and skinned-control tests should compile against the new include paths and pass unchanged. That shows the bracing kept every frame sequence and repaint count intact. A clean build from scratch catches any missed bare include, for example if a file in some directory only compiled because of a stale include path.